The dialog-template walk test covers only the six existing dialog templates. A global equilibrium analysis is arriving with a new model dialog, 931, and that dialog is not yet walked. It needs the same checks as the others: every number field has a row, a name and a refusal rule. Without them, a mislaid or unnamed field could ship unnoticed.

The walk test builds a map of per-template walkers. Each walker holds a function that produces a valid TransferBuffer for the dialog, and a function that judges a buffer and returns its refusal. EveryNumberFieldHasARowAndIsNamed iterates the templates, asserts that each has number fields, and currently expects exactly 6 templates. The global equilibrium model dialog brings that count to 7. So I need to register a walker for it, keyed by the string of kGlobalEqModelDialogId, and raise the expected count.

For a valid buffer I'll choose one radio button from the new group. Picking kIdGlobalEqModelFirst + 3, the monomer-nmer model, makes the n field matter, and I set kIdGlobalEqN to "2". The judging side reuses GlobalEqModelRefusal from the commands header, which I include, so the test checks the command's real field validation rather than a copy. That function probably judges n whether or not monomer-nmer is chosen, which still needs a check. The values dialog, 932, is built on demand from labels, so it probably is not one of the fixed templates and stays outside this walk.